Each screen spells out its own title in English and French, even though the central screen list is what tests and the fuzzer use to know about every screen. Titles should come from that one list, so they cannot drift. Number printing should also go through the shared formatting helpers rather than raw snprintf calls.

Right now the G-force setup screen keeps its own kTitle literal, " G-FORCE SETUP " and " CONFIG FORCE-G ". The main menu does the same with its own title. So a title lives in a screen's source and nowhere else, and anything that wants every title would have to duplicate those strings. The screen list already describes every screen once, so I'll add the English and French titles as columns there, with nullptr for screens that draw no title. Each screen will then take its kTitle from a small constexpr helper that looks its ScreenInfo up by function. Because the lookup happens at compile time, a screen missing from the list fails the build rather than misbehaving at run time. The strings have to stay byte-for-byte the same, leading and trailing spaces included.

The span value is still printed with a bare std::snprintf of "%dg". The code-entry screen does the same for its digits. To match the other number helpers, I'll add a signed format_int next to format_g and format_unsigned. Those helpers will be declared in the header and defined out of line, and their output should equal snprintf into a kTextBuffer buffer. A test should check that every screen's title still matches the strings it had before. It should also check that format_int prints the same text as snprintf, including negative values.